Whenever the undo stack's clean state flips, or undo history is reset, the main window re-runs its whole state update just to refresh the "*" unsaved marker in the title. That update also recomputes column widths, action tooltips and range controls. The title should refresh on its own, without the unrelated side effects or the wasted work.

Today UpdateWindowState does several things when the card is accepted: it sets AutoLoadAction's tooltip by DataInputType, builds the title from the file name with "*", the conc name and whether standard values are set, and calls AdjustColumnWidths. When the card is not accepted it sets the "Параметры карты не заданы" title instead. Either way it ends with SetDiapasonControlsFromCard. The undo stack's cleanChanged handler and ResetUndo both call all of this even though only the title depends on the clean flag. I plan to pull the title building into a separate UpdateTitle declared in the header. UpdateWindowState calls it where the old title code ran, so the full update behaves as before. The two undo-related callers switch to UpdateTitle alone.

UpdateTitle has to handle an unaccepted card by itself, so it checks CardIsAccept and falls back to the same "not set" text. The unaccepted branch of UpdateWindowState still sets that title directly. That is a small duplication I accept. A test should toggle the clean state and check that the "*" appears and disappears in the title, and that an unaccepted card still shows the fallback title.